When an export runs out of space while writing its index files or the per-channel settings, the user gets no clear answer. A failed index write is not reported as a failure of its own. A failed settings write surfaces only as a generic archive error, not as "disk full" the way the copier's space check reports it. Also, when one task's copy fails partway, its channels still end up named in the settings written for the export. Full-disk failures in these writes should be reported as disk full, and any other write failure as an error on that file. The settings should name only channels that were actually copied.

Today `WriteIndexFiles` calls `m_fileSystem->WriteIndexFile(temp, entries)`, and `WriteSettings` calls `settings.Save(temp)`. Neither the archive layer nor this code passes the system's error upward. `Save` throws a `boost::archive::archive_exception` when the stream or rename fails, and `WriteIndexFile` ignores the false that `SaveIndexFile` returns. So the only thing that catches a bad index is the size check afterwards, and nothing can tell a full disk from any other failure. The archive side is changing to throw `std::system_error` carrying the OS error, with EIO when errno is unset. That leaves this layer to translate the error into what the export reports.

I'd rather not teach the archive classes about export error codes. Instead I wrap both writes in one small helper here. If the code is a disk-full errno, it sets the export's disk-full code and throws the same kind of runtime error the copier's space check leads to. Any other error becomes a `bfs::filesystem_error`, which the export probably already reports as a file error. It names the final path (`index` or `target`), not the temp name, because the user knows the final name. The helper reuses the existing disk-full errno test rather than comparing against ENOSPC alone.

The second problem is in `ExportTask`. `m_copier.Copy(task)` grows `m_copier.channelSet` as it goes. If it throws, the partly added channels stay in the set, and the settings written later claim them. I snapshot the set before the copy and restore it on any exception before rethrowing. Tests should pin down three things. A full disk during the index or settings write yields the disk-full export code. Another write error is reported against the final file path. After a failed task, the settings list only the channels of the tasks that copied. The controller test's per-percent hook probably helps trigger a failure mid-export.